The command-line `--render` verb draws the outline, optionally over a background image, but it cannot put a map underneath. The interactive window can show a tile map, and headless pictures should be able to as well. Users want to name a map source on the command line with `--map SOURCE` and bound how long rendering waits for tiles with `--map-timeout SECONDS`. A bad timeout value should be rejected with a clear message. The map matters because an outline with no geography beneath it is hard to read in a saved picture.

This file parses the command line. There is an `Option` enum, and `kOptions` maps each option word to an option and says whether it takes a value. A per-verb table lists which options each verb accepts, and `take` stores each value into `CommandLine`. `--render` currently accepts output, ring, size, window, edit, background, view and proportional, so there is nowhere to put a map source or a wait time.

I'll add two options, Map and MapTimeout, both taking values, and allow them only under `--render`, because no other verb draws a picture. Map is stored as a plain string in `c.map`. Working out whether it names a file, a folder or a tile URL happens later in the render path, which can check the filesystem, so the parser stays simple. MapTimeout goes through `readNumber`, like the other numeric options. I accept values from 0 to 3600 seconds inclusive, and reject negatives and anything larger. Zero is allowed so a render can take only what is already at hand. The error text comes from `kMapTimeoutWanted` in the messages header, so that header needs including here. `CommandLine` needs the two fields, and mapTimeout defaults to 10.

Tests should pin down that `--render --map X` stores X. They should check that `--map-timeout 0` and `3600` are accepted while `-1`, `3601` and `abc` produce the message ending with the quoted value. `--map` given with any verb other than `--render` should be refused, and mapTimeout should stay at 10 when the option is absent.